Several benchmark programs each carry their own private copy of the same fixture helpers. Each has a shell-quoting routine, a command runner that throws on failure, a file writer, timing and median helpers, and a self-deleting scratch folder under /tmp. The copies have already started to drift; one benchmark times its median inline instead of going through a shared timer. A fix to one copy does not reach the others. This benchmark, built on the Apple project code, should use a single shared set of these helpers and keep its behaviour otherwise unchanged.

Right now this benchmark defines, in its anonymous namespace, a single-letter quoting function `q` that wraps a string in single quotes and escapes embedded quotes. It also defines `run`, which passes the quoted command to `bash -c` with output discarded and throws on a nonzero status. Beside those sit `put`, which writes bytes via `open`/`write` and throws on a short write, and `ms_of` and `median`, which time a callback with the steady clock and take the middle of the sorted samples. Last comes `TmpRoot`, which makes a `/tmp/kn.bench.XXXXXX` directory and removes it recursively on destruction. The other benchmarks hold near-identical copies of all this, so I'm moving them into the shared benchmark support header, in a `bench` namespace, as inline functions.

I could simply include the header and keep calling `q`. But a one-letter name in a shared header is a poor choice, since it could collide with locals and reads as nothing, so the function becomes `sh_quoted`. That means rewriting every call site here. In this file that is the `git -C` prefix built for the generated repository; the other benchmarks have more, such as the scratch-index write-tree commands. I'll pull the helpers in with using-declarations rather than a using-directive, so each file still lists exactly what it borrows. I also keep `Clock`, whose remaining uses I should still check. The header's `ms_of` names `std::chrono::steady_clock` directly, so it doesn't depend on any file's alias.

The header needs the includes these helpers require: algorithm, cstdlib, functional, stdexcept. It presumably already has `fs` in scope, plus the POSIX headers for `open`, `write` and `mkdtemp`, given its existing daemon helpers; that is worth confirming when it compiles. This file must include the support header too if it doesn't already. Its own includes that only served the removed helpers can probably stay harmlessly.

Behaviour should be identical: the same quoting rule, the same exit-status check, the same median index `v.size() / 2`, the same temp prefix. To check, I'd build all the benchmarks and run each once. The git fixture commands must still succeed, and paths containing a single quote must still survive quoting.